With a few hundred small spheres the hack in window mode draws too slowly to animate smoothly, and there is no way to see how fast it really runs. It should stay smooth with crowded views, and `-fps` should report the frame rate and load on standard error so users can check performance.

As I understand it, the hack now draws each disc and label straight to the window through cairo, one operation at a time and on one thread. With a few hundred spheres that per-operation drawing probably dominates the frame time. My plan is to render the frame in the hack's own memory instead, placing discs and labels from cached sprites and splitting the frame into bands drawn on several threads. The finished image then goes to the window through shared memory. A separate test compares that route with drawing everything anew on one thread and allows at most 2 levels of difference per channel. I prefer this to tuning the per-operation drawing path, because sprites and bands scale with the count. The thread count needs a command-line option valid in every mode, with bad counts rejected by name.

For this window test I start the hack with `-fps`, `-numberOfThings 300` and `-sphereRadii 3` on a 400x300 window. I check three things. The picture still shows the view within 10 seconds. Standard error carries a line containing "pelmora: " and " fps, load ", ending in "%" and a newline. The hack is still running afterwards. The report comes every 5 seconds, so I poll for up to 30 seconds and wait for the line's ending, so that a half-written line does not count.